On a machine with no sound device (no PulseAudio server, no ALSA card), playing a box's stream floods stderr and the kept error lines with libVLC audio-output failures. It keeps repeating them because libVLC retries for every piece of decoded sound. Those lines can then crowd out the real reason a start failed. The picture should simply play without sound, and the user should be told once on the status line that there is no sound device.

Right now logError writes every libVLC error line to stderr with the credentials hidden, and keeps it through noteErrorLine to explain failed starts. Without a sound device, libVLC tries again to open an audio output for every piece of sound it decodes. Each failure logs again, so the real cause of a failure gets buried. I'll check TAVO_player_soundDevice::present() in makePlayer once the media is built, and add ":no-audio" when no device is found. A check beforehand can be wrong, so I also watch for "failed to create audio output" inside logError. That runs on libVLC's threads, so an atomic noSoundDevice with exchange makes sure only the first sighting posts a queued call to the GUI thread. There, playPictureAlone turns the audio track off and calls the notice handler once.

After that, audio-output lines are dropped, matched by text or by the log object's type. Each new player still tries the outputs, so those lines would keep coming otherwise. A test should check that audio errors stop reaching errorLines once the device is known missing, that the notice fires only once, and that other errors are still kept.